Log messages often carry text from outside, such as names read from a feed or the contents of a file. Today any control characters in that text reach the terminal unchanged. They can move the cursor, change colours or overwrite earlier output, so the log no longer shows what happened. Logged lines should show such characters visibly and harmlessly, keep tabs as they are, and leave ordinary and non-ASCII text untouched.

Right now `Logger::log` splits the message on '\n', skips empty pieces, and writes each remaining piece after the prefix exactly as it came. Newlines never reach the output inside a line, but every other byte does: ESC sequences, carriage returns, backspaces, DEL. Feed-derived names and file contents flow into these messages from many places. Escaping at each call site would be easy to forget, so I handle it once in the logger, on each line's body and not on the prefix, which the logger builds itself. I would rather escape than strip, because the log should still show that something odd was there. So each byte below 0x20, except tab, and the byte 0x7f become `\x` followed by two lowercase hex digits.

Bytes 0x80 and above pass through, so UTF-8 names stay readable. The line handed to the helper is a `std::string_view` over the text, which needs `<string_view>` included, and that avoids building a substring first. The helper goes in an anonymous namespace because nothing else needs it. A test should check that ESC prints as `\x1b`, CR as `\x0d` and DEL as `\x7f`. It should also check that tabs and multibyte UTF-8 come through unchanged, and that splitting on newlines and dropping empty lines still work.